The SWMM5 flow reader decides on its own, deep in the format-decoding code, whether to read periods on two threads, using its own size threshold. The XP reader makes the same decision with a different threshold of its own. That decision should be made the same way in both readers. The format code should read a requested range of periods, so that reading a file in two parts can be tested on small files. Today the split path only runs on large files, and no test covers it.

Right now `readSwmm5Flows` reads every period. Inside it, a `readPeriods` lambda with its own buffer runs over one range. Once the flow bytes reach `kSplitBytes` (16 MiB), it hands half the periods to a spare thread. The XP reader's `inTwoHalves` uses a `SpareThread` as well, but checks `spareThreads()` and keeps a separate 1 MiB `kSplitBytes`. So the rule for when a second thread pays off is scattered, and the two-thread cut inside the SWMM5 decoder can't be reached by the small files the tests build.

I'll change `readSwmm5Flows` to take a `[from, to)` period range, clamped to `[0, periodCount]`, with an empty range returning Ok. It sizes its batch and buffer from that range. The reader file gains `readFlowsInHalves`, which computes the flow bytes, offers `[half, periods)` to a `WorkAside` that decides from those bytes whether to run it, and reads `[0, half)` itself, or everything if nothing was started. The halves write disjoint parts of each column. `ByteSource::readAt` was already called from two threads before, though that still needs a look. An exception in the aside, such as out of memory for its buffer, is rethrown after `join`. The first half's failure status wins over the second's. An odd count just leaves the extra period to the second half. `inTwoHalves` moves to the same helper and gains a byte count, which its callers now have to pass.

The tests now pass explicit ranges. The boundary test should read each case whole, then again split at `periods / 3` so the cut lands inside a batch, reading the later range first, and check every value. The read-error and shrunk-file tests should keep returning ReadError and Incomplete.